With "sync pages" on, switching a page of a paged document in the diff view does the work twice. The side that was clicked is exported, loaded and compared against the other side's old page; only then does the other side follow, and everything is exported and compared again. Switching is slow, a throwaway compared image is made, and the panes decode pictures themselves rather than showing the ones the comparison holds. One synced switch should draw each side's new page once and make one compared image for the new pair. Both panes should show the comparison's own pictures.

Today Page_Change asks the diff session to show the clicked side's page. It reloads that pane from the exported file, refreshes the blend and the differences, and recompares if a compared image is shown. Only after that does it move the other tab strip, using Select_Index for a content pairing or Select_Page_ID otherwise. Moving that strip fires the other side's page-change callback, which runs the whole sequence again: an export, a reload, a difference pass and a recompare. So one click produces a comparison of a mismatched pair, and probably a second sync attempt back toward the first side. The view also owns picture loading. Load_Panes decodes the left side on a std::async thread while the right side decodes on the calling thread, through a local helper that takes a freshly drawn page or decodes the file, and Compare_Input reads pictures back out of the panes.

The comparison model already holds the session, the decoded pictures and the differences, so the view should stop duplicating that. Load_Panes becomes a loop over both sides. It asks the model whether a side is Missing and, if not, for its Display name and its Picture. Compare_Input simply forwards to the model. A small Show_Side_Picture helper reloads a pane from the model's picture and display name. That way the panes show exactly the images the model keeps and compares, and nothing is read back from disk. The constructor builds the model with a callback that tells the navigator when differences are ready, and the navigator no longer needs an owner object for its own task.

For the synced switch I work out the counterpart before touching anything. Counterpart uses Content_Counterpart when a content pairing exists, and otherwise searches the other side's page list for the same page ID. It returns -1 when there is no match, and Page_Change also sets -1 when the other side is already on that page. Then a single call to the model's Show_Pages fetches both pages, in parallel when the exporter allows it. After the call I check the session's current page per side rather than trusting the result, because one export can fail while the other succeeds. A failed side stays where it was, while its tab strip keeps showing the new tab, as today.

Moving the other strip still calls back into Page_Change. A Following_Page flag set through QScopedValueRollback makes that reentry return at once, and the rollback resets the flag even if selection throws. I select the other tab only when the other side actually reached that page, so the strip never claims a page that failed.

Edge cases: sync off, or no other strip, means other_page stays -1 and only one side is fetched. If the clicked side did not move, I still report the failure and may update the other side, but I skip the blend, the differences and the recompare. Otherwise Refresh_Differences and Recompare run once for the final pair. The other side's picture needs no extra reload afterwards, because Show_Side_Picture already reloaded it. Open_Session now asks the session whether opening runs a converter, instead of checking ConverterKind itself. Includes for the drawn-page helper and future go, and tuple comes in for the loop.

A test on a fake Kompas server with three pages per side should open the view, compare, and then click the left tab for page 2. It should check that exactly the two page-2 PNGs were painted, that the right strip landed on index 2, and that exactly one new compared image exists. It should also check that each pane's picture shares its cacheKey with the model's picture for that side, and that no messages were shown.